The interactive stock-chart test checks zooming and scrolling, but it never checks that tracking mode works. With tracking switched on from the action menu, a crosshair should follow the pointer across the plot. It should have a vertical line at the day under the pointer and a horizontal line through it. When the pointer moves, the old crosshair should be erased completely and a new one drawn. Today a regression in drawing or erasing the crosshair would go unnoticed.

The test already drives the chart through real X events with xdo, and it compares snapshots from pixels(), which it indexes as rows of 602. I'll extend that same test rather than start a new one, because the chart is already loaded and scrolled back to a known view. Tracking is switched on through choose(4, 8). I take a baseline snapshot after that, move the pointer to (300, 400), and snapshot again. A small helper counts changed pixels in one of two places: down a column starting at row 150, or along a row starting at column 70. From this I look for a column within 8 pixels of x=299 where more than 450 of 550 pixels changed. Searching a window matters, because the vertical line snaps to the day under the pointer, not to the exact pixel.

After moving the pointer to (420, 450), three things should hold. The old column should be back to the baseline except for at most one pixel, which is where the new horizontal line crosses it. A new vertical line should appear near x=419. In the first snapshot, more than 350 of 400 pixels along row 399 should have changed. The thresholds leave some room for chart content and for the readout area that track() writes into, so the test doesn't become flaky. The short sleeps let the redraw finish before each snapshot.